When a job's sealed lines reach the phone, the progress that travels with them is often wrong. Lines that arrive before any total is known go out with a made-up total, and lines past the last known total stretch the total to match. Yet the inference program sends each step's lines right before that step's own progress report, which carries the real total. The phone should get each step's lines together with that step's report, at the completed count the lines bind, so it both opens them and shows a true total.

Today `forwardProgress` handles each update on its own. Sealed lines go out at once, with units from `linesUnits`: the lines' completed count out of the larger of the last known total, that count, and 1. Lines that come before any `EngineProgress` are shown out of a total nobody reported, and lines past the known total raise the total to the lines' own count. Both are guesses, made only because the lines must not wait. The inference program sends a step's lines first and then that step's report, so the right numbers come with the step's own report.

So I want to hold a step's lines until the next engine report and send them with it, but only when that report's completed count equals the count the lines bind. If it differs, as with lines at 9 followed by a report at 10, the lines' own report never comes. The report then goes out on its own, and the held lines probably go unsent. Other updates can arrive between lines and report from another thread, such as an OpenRouter wait ending. Each of those still goes out at once with the last units and no lines. The held lines must stay held through them and not be dropped. `linesUnits` then has no use and goes away.

`Standing` already carries most of this state, and it is about to grow a slot for the held lines plus the rules around them. I'd rather move it out of the session into its own class in the transport program, keyed by request ID, than add more branches to `forwardProgress`. The session's map keeps one per running job. The pause path stops editing fields directly and tells the standing that the phone paused, which still records a last message so repeats start with the pause. `repeatPausedProgress` asks it for a repeat instead of checking `lastSent` itself. The message type include then belongs with that class, not the session header. The header comment should also say that lines go out with their step's report.

The existing whole-standing test needs new report sequences. It should cover lines before any total, arriving just ahead of a report at the same count. It should cover an unrelated update between lines and report that goes out without lines. It should cover lines whose report carries a different count and goes out with none. I'll keep the computer-busy, OpenRouter and model-hold steps, and the job-turn update that sends nothing, so the rest of the standing stays covered.